The awareness, discovery and group-service tests build their message bodies with their own hand-written helpers. Those helpers repeat the wire format, so the format is defined in two places that can drift apart. The same tests also check exact console trace text and how each service rejects truncated or overcounted bodies. That ties tests about peer behaviour to logging wording and to parsing details. I want these tests to build bodies with the library's own encoders and to check only what the services do: peers recorded, statuses kept, notifications fired and replies sent.

Right now the awareness tests use a local StatusPayload helper to build status bodies, and the group-service tests use a local Component helper to build a group component with its zero byte. Each helper is a second, hand-kept copy of an encoding the library already produces when it sends. If the format changes, the services and the tests can disagree without anyone noticing. The worse case is that the tests pass only because both copies carry the same mistake. A test that checks the reply to an announcement matches StatusPayload('1', 2, "in a meeting") shows that the service agrees with the test's helper. It does not show that the service agrees with what a peer would decode.

So I want these tests to build bodies with the library's writers, VELP2PWriteStatus and VELP2PWriteGroupComponent. A good example is the check on the second frame sent back to carol. If it compares against VELP2PWriteStatus('1', 2, "in a meeting"), it says what I mean: the answer is exactly what the status writer produces for that state. The calls in FromY, in the worked publisher example and in the ignored-components test change the same way. I still need to confirm that these writers exist with these signatures and produce exactly the bytes the old helpers did. If they do, the expected hex lines such as the "Design" line in the publisher example stay valid.

The Printed checks, which look for "received message <777> ... PEER_BIRTH ... sending PEER_UPDATE", "sending PEER_ALREADY_USED", "PEER_DEATH" and "PEER_ALREADY_USED", test trace wording rather than behaviour. Every fact they stand for is already checked another way. The birth is covered by IsPeerConnected, the log line and the frames sent. The already-used reply is covered by SentLines starting with "/P2PRoot AwarenessService 33". The death is covered by the directory and the notification. The disconnect is covered by IsConnected and the "32" death frame. Dropping the trace checks loses no coverage, and the trace output can change freely later. Afterwards I should check whether Printed and its capture setup are still used anywhere, and remove them from the fixture if they are not.

The malformed-body tests are harder to decide. RefusesAnnouncementsWhoseBodyDoesNotFit runs every cut of a birth body, a record length patched to 4, and a record count patched to 0xFF. BodiesWhoseRecordsDoNotFitAreRefusedAndStoreNothing does the same for discovery. The first two cases and the last case of ComponentsNeedTheirZeroByte... check a missing terminator, an empty body, and ignoring bytes after the terminator. All of these check decoding limits through the full service path. They also rely on Cuts and on hand-picked byte offsets that only make sense against the helper-built layout. They belong with the decoders rather than with tests of peer behaviour. I need to confirm that the decoders keep returning VEL_E_FAIL for short bodies, overcounts and missing terminators, and that each of these cases is pinned down somewhere close to the decoding code. Otherwise these protections would lose their only tests.

Some group cases still need care. An empty component and a component containing a separator must be accepted with VEL_S_OK but must not add a subgroup. I keep those in a renamed EmptyOrSeparatedComponentsAreIgnored test, built with the writer, and it ends by checking that GetSubGroups()->Size() is 0. Once the Cuts, Bytes and Hex helpers lose their last users, I may be able to delete them. I need to look before removing them, because Hex is still used in the disconnect check.

After the change, the tests should still establish these things. A multicast birth is answered with an announcement and then the current status. A birth under the local name from another process gets the name-taken frame and no notification. A status that arrives before its update is kept, and a repeat resets it. A death removes the peer and its status and sends nothing. The tests should check all of this using only encoded bodies from the library and the effects the peers can observe.